When quorvactl runs a per-device command with --json, or runs get-sip, the plain "ok: MAC (IP)" progress lines get mixed into the JSON document printed at the end, so scripts cannot parse the output. Successful devices should produce JSON only. Also, --command-timeout should be applied and validated only when the user actually passes it.

In forEachDevice, every device whose action returns 0 prints an "ok:" line with its MAC, IP and optional note. For --json runs, and for get-sip (which probably always emits JSON), a JSON document is printed once all devices are done. So stdout ends up as loose text followed by JSON. The fix is to skip the "ok:" line on success in those two cases. The failure path still increments failures and does whatever it did before. Leaving out only the success line keeps the JSON as the whole stdout output. A test should run a multi-device --json command and get-sip, check that stdout parses as a single JSON document with no "ok:" lines, and check that a run without --json still prints them.

In openSdk, the --command-timeout block is guarded by options.has("command-timeout"). I suspect has() also reports true for something other than an explicit command-line flag, probably a default. In that case the readInt range check (1 to 600000) runs, and the timeout is applied, even when the user never gave the option. I'll ask the parser whether the name is among the options actually given, using parser.optionNames(). I still need to look at how has() is used elsewhere, to see whether other options have the same problem.